The benchmark summary reports bare read and decode times and a bare purchase write, but it gives no baseline for rewriting the whole ledger. Without that baseline, ledger-replacing operations cannot be judged against raw I/O cost. The summary should also report a bare ledger replacement time.

At present, the summary printf in main reports five baselines before the results table. These are products, members, ledger and the 100,000-line cash ledger read and decode times, plus the bare purchase write that appends a ledger record and rewrites a product record. Any operation that rewrites the ledger wholesale has no raw-cost reference in that summary. A reader therefore cannot tell how much of its median is unavoidable file I/O.

I want to measure a bare replacement of the ledger, presumably by writing the same ledger content back in full, into a value named ledgerWriteBare. I'll add it to the same sentence as the purchase write, separated by a semicolon, instead of adding a new line, because both are bare write baselines. It needs to be measured earlier in main, the same way the other bare figures are, which still needs a look. The format string gets one more %.2f and the argument list one more double. I'll check that the order matches so the two write figures don't get swapped. A quick run should show the new figure as a plausible millisecond value next to the purchase write.